A few test loops build strings by chaining `+` on temporaries. A string-concatenation check, or a compiler warning, probably flags these. The test sources should build without those diagnostics, and every test should build exactly the same keys and INI text as it does now.

In KeyCountCountsEntriesOnly, the loop adds 20 lines of the form "K<i>=<i>\n" to `text`. It does this with `+=` on a chain of `+` expressions, so each pass makes several temporary strings. In the saving tests, the record names "ELEM<i>" and the keys "k<i>" are also built as `"literal" + std::to_string(i)`. This is probably what a check such as performance-inefficient-string-concatenation reports inside loops. The runtime cost in a test does not matter, but the noise does.

I will build each string in place with `append` calls. For `text`, I append straight onto the existing string. Where a fresh value is needed as an argument, I start from `std::string("...")`. This keeps each changed statement a one-liner, and the resulting strings stay byte-for-byte the same. The assertions must not move: 20 keys in "e", 0 in "empty", the ELEM3 read, and the save counts. Other test files probably need the same check.